Two corpus-counting paths size their per-thread phrase tables with duplicated code. The first thread's table always reserves room for a merged corpus, even when nothing is merged into it, and that room can exceed what one thread counting everything would expect. Sizing should match actual use.

Today both TfidfCorpusPass and count_on_threads build one PhraseCounts per thread and call expect(keys) on each, with keys = expected_keys(texts, threads). They then give counts[0] a second bound of keys * threads, since the other tables are meant to merge into it. That only holds for count_phrase_frequencies. count_document_frequency moves every table into an unordered_map instead, so the larger first table is wasted. keys * threads is also not the same as expected_keys(texts, 1). expected_keys divides bytes by kBytesPerKey and by threads before capping at kMostKeys, so the product can go past the cap and can differ by rounding.

I will move the sizing next to expected_keys as one helper. It takes a flag for whether the tables get merged. Every table expects its share. The first table gets the whole-corpus figure, expected_keys(texts, 1), only when the tables are merged and there is more than one. The helper clamps threads to at least 1, so a zero count probably can't index an empty vector. count_on_threads gains the flag: count_document_frequency passes false, and count_phrase_frequencies and TfidfCorpusPass pass true. Tests should pin down that the counts are unchanged with one and with several threads, in both modes.